When a host sends several requests together, each one after the first is handed to the interpreter by the Ethernet step only once the previous answer leaves. It then sits until the next tick before a pass takes it. Each queued request should get its pass at once, so a burst of requests isn't slowed by a wait of one tick per request.

Tovra_Serve runs once every pass and answers requests that are waiting in the slots. Tovra_HasWork tells the loop whether another pass is due. A request the Ethernet step hands over through Handle after its own answer leaves arrives outside Tovra_Serve, and probably nothing marks it as work. The loop then waits for the next tick. I want Handle to note when it hands a request outside Tovra_Serve: a serving flag set during Serve, plus a handedLate flag. Tovra_HasWork should report true while that note stands and InputWaiting() holds. Serve clears the note when it starts, so it buys one immediate pass only. A request the interpreter leaves waiting then can't keep the loop spinning.

In the existing test I'll check that Tovra_HasWork is true after each answer while requests remain, and false after the last one.